The tests hard-code the updater's own version, "2.0.2", in many places: catalogue fixtures, the about-dialog text, the --version output and the version checks. Every release bump breaks them. They should follow the application's single version definition, so a version change needs no test edits.

This test helper publishes a catalogue with the "Win" application entry pinned to the literal "2.0.2". The real version text lives as applicationVersionText in the SemanticVersion header. Several other tests repeat the same literal, so bumping the version means hunting through fixtures. I am moving that constant into its own PelkVersion header. Code that only needs the version text (the CLI options, the command line, the dialogs) can then include that header without pulling in the whole semantic-version machinery. The tests take the constant from there too.

Here I include the new header and build the application entry with QLatin1String(applicationVersionText), matching how the other fixtures do it. The intent is that the published app version always equals the running one, so the "same version, no offer" path stays true after a bump. Where a test compared against a specific newer version, as in the applicationVersion check, I assert something that holds for any version: the parsed version is greater than the default SemanticVersion. The tests should pin down only that relationship, not a literal.